`zvfirm --list` prints a drive served by the simulated ASPI manager exactly as it would print a real drive. Someone reading the listing cannot tell they are not looking at hardware. The listing should say, on the drive's entry, when that drive is simulated.

Today `--list` gives one line per drive: the index, the (host,target) pair, vendor, product and revision. The command-line test that runs the program from the build tree, with its ASPI manager beside it, expects exactly "0  (0,0) ZORVANT DVDR   ZV-314K   1.00" and nothing more once hash lines are stripped. That manager is probably the simulated one, yet nothing in the output says so. I want an extra indented line, "   simulated", printed under the drive's entry. I prefer this to a tag at the end of the existing line because the columns of that line stay the same for anyone reading or parsing them, and the note clearly belongs to the drive above it.

A real drive must not get the note, so the flag has to come from the manager or drive record, not from where the program runs. The new line also must not look like a hash line to `WithoutHashLines`, which still needs a look. In `NoLibraryIsLoadedFromTheCurrentOrThePackageFolder` I will pin the full two-line text, including the three-space indent and the final newline, and keep the planted-library marker check as it is. Other tests that compare `--list` output probably need the same update.